The date picker uses the locale's short date format, which in many locales shows only a two-digit year, so dates are ambiguous to read and enter. Converting a picked time of day can also carry sub-second parts the picker never shows. The picker should show a four-digit year, and a picked time should convert to exactly the whole seconds shown.

PickerDateFormat is documented as the locale's short date, and many locales' short formats use a two-digit year ("yy"). That makes the picker ambiguous for dates outside the century a two-digit year implies. I want the short format kept, so the order and separators still match the user's locale, but with a two-digit year widened to four digits. That beats switching to the long format, which adds day and month names the picker doesn't need. In the implementation, the edge cases are a format that already has "yyyy", which must not become six y's, and locales whose year token is written differently. Both need checking.

MomentOfTime takes a QTime, which can hold milliseconds, for example when it is seeded from a stored moment. The picker shows only seconds, so the resulting moment could differ invisibly from what the user sees. I want the milliseconds dropped so the moment is whole seconds. Tests should pin a "yy" locale producing "yyyy", and a time with 999 ms mapping to the same moment as the bare second.